The uninstaller only checks for the TopBar.bmp and LeftBar.bmp banner pictures inside RunUninstall, using the app folder. The uninstall confirmation prompt is private. Other code that drives the uninstaller needs to set the banners from any folder and to ask for confirmation itself.

Today RunUninstall builds m_topBannerPath and m_leftBannerPath from m_appFolder, TopBar.bmp and LeftBar.bmp, and clears each path when FileExists says the file is missing, so the pages fall back to their default. That logic is inline, so nothing else can point the banners at another folder. ConfirmUninstall, which asks whether the application named by a description file should be removed, sits in the private section, so only the class can call it.

I'll move the banner logic into a public SetBannerPaths(folder) and have RunUninstall call it with m_appFolder, which keeps its behaviour the same. I'll also move ConfirmUninstall to the public section with [[nodiscard]] unchanged, and document both methods. A test should check that each path stays empty when its file is absent, and is set independently when only one of the two bitmaps exists. Callers probably need a look to see where they will use these methods.